In the watcher test covering moves across the watched root, the comment on the "into the Trash" case says only that it "keeps its designed handling". It should say how such a move is actually treated, so readers do not have to look up the classifier to see why MovedToTrash is expected.

The test MovesInFromOutsideAreCreatedAndMovesOutAreDeleted has a table of cases. A file or folder moved in from outside is expected to be Created, and one moved out is expected to be Deleted. The "into the Trash" case moves old.pdf from an outside directory into the trash path and expects a MovedToTrash event. Its comment says only that it "keeps its designed handling", which does not explain why this case differs from the others. A reader could take it for a special case that skips the created/deleted rule without knowing what the rule is.

I am rewording the comment to give the mechanism: a move into a Trash stays a rename half, and the classifier reports it as moved to the Trash. That probably matches how the watcher routes Trash destinations, but I still need to check it against the classifier before I commit to that wording. The path, expected path and event kind stay unchanged, so the case still pins the MovedToTrash result.